When the user corrects a few words in a line of the page's own (native) text and leaves the line where it stands, the whole line is taken away by area and typed again. The words the user never touched lose their original glyphs, fonts and marks, and anything drawn over or under the old place can be affected. What is wanted instead: the untouched words keep their original glyphs, moved sideways as a whole only where the new text needs room, and only the changed words are written. The edit should disturb the page as little as possible.

Today, for each text block, the plan builds white-outs over the old place. For a native block that is not merely moved, `removalBoxes` hands those white-outs on so the page's glyphs under them are removed by area. `editedAreas` then adds the painted white-outs, the grown old places, the landings of `movedBoxes`, and what the writer drew. So even a one-letter fix rewrites the entire line. Anything else sitting inside the removal boxes is at risk too, and the kept words are re-typed in whatever face the writer picks.

The cause is that the write knows a line only by its rectangle, not by its glyphs. The first step is to find, per native block, the glyphs of each of its lines. This applies to blocks with area, white-outs, no recognised lines, not invisible, not just moved. I measure each line in the block's old frame, `oldFrameOf`, which undoes `originalRotation` about the old centre. The line's box, `oldLineBox`, is the union of its glyph boxes, made at least as tall as the line rect. If any line's glyphs are not known, I clear the block's list so the whole block falls back to removal by place. `takesByGlyphs` is then just "this list is non-empty," and `removalBoxes` skips such blocks.

On top of that sits `planCorrections`. A block qualifies only if it is taken by glyphs, not removed, not forced to white-out, edited, not turned by the user, and its left and bottom edges stay within half a point of the original. It must also have as many planned lines as it had. Within such a block, a line is a candidate only when its `glyphText` is unchanged and it is not restyled. Replaced words get a face from the writer, preferring the font of the replaced glyphs, then the line's common font. A blank chooses the replaced font, else the font of the line's first glyph. Whether a font draws a blank is checked before relying on it. A line whose words all change is written again whole rather than corrected.

I considered widening `movedBoxes` to carry kept words. But kept words need their own glyph lists, and paths wholly inside their area must travel with them, so a `WordMove` carrying area, offset and glyphs is cleaner. `removedGlyphs`, `wordMoves`, `ruleAreas`, `deletedPlaces` and `textAreas` expose this to the content rewrite. `knowsGlyphs` tells the caller whether glyph-level removal applies at all.

Edge cases follow from this. A correction must be refused when the kept words would lose their marks, and `m_markLoss` records why. Program-drawn objects that draw a taken glyph must go whole, with their other words typed again, which is what `collectOwnTaken` handles. An invisible-text line counts as unknown, so it forces place removal. Moves smaller than a thousandth of a point count as no move. `editedAreas` needs its per-block part pulled into `addTextBlockAreas`, which also adds the landing of a moved native block. It now takes landings from `wordMoves`, via a shared `landingOf`, instead of `movedBoxes`. The constructor must call `findLineGlyphs` and `planCorrections` before `coverLayerWords`, and must keep `forceWhiteout`.

Tests should cover the main path: correcting one word in a native line leaves the other words' glyph objects unchanged, or merely translated, and removes only the replaced glyphs. A rule or underline lying inside a moved word's area should move with it. Forcing white-out, nudging the block past half a point, or restyling a line should each fall back to whole-line rewriting. So should a line whose glyphs cannot be found, and there it should be taken by place for the entire block.